MainWindow has grown into one large class. It draws the board and its piece sprites, owns every menu item and control widget, shows the prompt, runs the dialogs and forwards gestures to the play layer. Tests reach all of this through one flat surface of accessors on the window, so nothing says which part a test depends on. A dialog, such as a failing information window, cannot be swapped in without subclassing the whole window. I want the window split into separate parts that tests can reach one at a time, with the same behaviour as today.

Right now MainWindow does everything. Its header says it draws, forwards every gesture and command to Game, and plays the four roles of GameView with Qt. It carries the sprite collection, the hit targets, the label places, the menu actions, the control widgets and the prompt text. The tests go straight to it. They call window->FaceSprites(), window->HiddenSprites(), window->MenuAction(c), window->ControlWidget(c), window->PromptShown(), window->HitTarget(slot), window->LabelPlace(slot) and window->Sprites(). The failing-info test subclasses MainWindow only so it can override ShowInfoWindow. That tells me the dialog role is tied to the whole window.

I plan to break the window into parts. The piece board owns the sprites, hit targets and label places. The control map owns the menu actions, control widgets and prompt. Layout, desktop services and dialogs each become their own part. MainWindow then only assembles them, builds Game over them and forwards its own events: activation, resizing, closing and dropped game files. The header already points this way with ControlMap.h, PieceBoard.h and WindowDialogs.h. I could keep forwarding accessors on MainWindow so the tests stay as they are. That would keep the flat surface I am trying to get rid of. So the window exposes Board() and Controls(), and callers say which part they use.

For this test file the change is mechanical. Each sprite lookup becomes window->Board().FaceSprites() or window->Board().HiddenSprites(). Each menu or control lookup becomes window->Controls().MenuAction(...), ControlWidget(...) or PromptShown(). The ternary that picks hidden or face sprites in the example-game check keeps its shape, with both branches now going through Board(). BoardDrawn() still checks the Black Ace (piece 13) and Blue (piece 20) through DisplaySlot on the working position. The same goes for theChoiceIsKeptForTheNextRun, which builds a second MainWindow called next and uses next.Controls().

Some calls stay on the window: State(), GameFlow(), Surface(), and helpers like ClickControl(*window, ...), Gesture(*window, slot) and BoothPoint(*window). Those helpers probably call ControlWidget or FaceSprites inside the shared test support code. I need to check them and move them to the new parts too, or this file will compile but the support code will not.

The failing-info test can no longer override a MainWindow method. It becomes a DialogsView that wraps a real DialogsView. It throws VortanaError 1003 from ShowInfoWindow and passes ShowOrderWindow and the four Run...Dialog calls through to the real one. I still need to decide how that wrapper gets into the window, probably by passing a dialogs object in when the window is built. Sprite and drag tests elsewhere move to Board().HitTarget, LabelPlace and Sprites() in the same way.

Nothing in the game should change, so the tests work as the regression check. The assertions should stay the same with only the access paths updated. Several things must keep passing: a dragged piece returns to its earlier TwipRect, the Ace can capture on its three-stack, the example game ends on row 15 with a single column of sprite lefts, the legal-moves setting survives a restart in QSettings, and clicks while InputReady is false produce no message windows. If any of these fails after the move, a part is wired wrongly rather than a test being wrong.